When a file is written until the disk fills up, closing it under Wine still reports success, even though the last buffered bytes never reached the disk. Callers then accept a truncated file as complete. Closing a file must report failure whenever its contents were not fully written.

Right now os_fclose just hands the stream to fclose and maps a nonzero result to -1. That depends on fclose noticing a failed final write. Wine's msvcrt does not: if the buffered tail cannot be written because the disk is full, fclose still returns 0. A short file therefore looks like a clean close, and any error checking upstream never triggers.

I'll call fflush on the stream first, keep its result, then always call fclose so the handle is released even when the flush fails. The function returns 0 only if both calls succeed, otherwise -1, so the return contract is unchanged. A comment should record the Wine behaviour, since a separate flush looks redundant otherwise. A test should fill a nearly full filesystem, or a size-limited one, through a buffered os_file and confirm that os_fclose returns -1. It should also check that a normal write-and-close still returns 0.